A cancelled file dialog is reported through a German sentinel string stored in the shared app state. Any code that checks for cancellation has to compare against that exact text. Cancellation should instead reach callers as an explicit result that does not depend on a message string, so the state no longer carries that leftover text.

Right now AppState has a DialogResult field, documented as holding "Abbrechen gedrückt" after a cancelled dialog. A namespace-level constant, dialogCancelled, holds the same text so callers can compare against it. Cancellation is therefore signalled through a persistent piece of state and a string match. That couples whatever opens the dialog to a localized message, and it leaves a stale value behind until someone clears it. I plan to drop both the field and the constant. Dialog code will then report cancellation directly to its caller, probably through an empty or optional return value. I prefer that to keeping the constant and just renaming it, because the state never needs to remember the last dialog's outcome.

Every reader and writer of DialogResult and dialogCancelled still needs a look and an update. The dialog helper and the open/save handlers are probably among them. OpenPath and FilePath stay as they are. A test should pin down that cancelling open or save leaves FilePath, Modified and StatusLine unchanged.